The finite-repeats test (FiniteRepeatsPlayThatManyTimes) is unreliable. With a very short beep, its lower bound on elapsed time can fail even when playback is correct, because the end of the segment can be reported early. The test should keep proving that three repeats mean four plays, with a bound that holds.

Today the test loads beep.wav at 40 (probably its length in ms) and sets three repeats. After playback finishes, it requires at least 140 ms to have passed: four plays come to 160 ms, leaving 20 ms of slack. The output mixes about a period, tens of milliseconds, ahead of the clock, so the segment can be seen as done that much early. That period can exceed 20 ms, so the check can fail on a correct run. Worse, with such short plays the bound barely separates four plays from three.

I could just lower the threshold, but then three plays (120 ms) would pass too. Lengthening the beep to 100 works better. Four plays are 400 ms and three are 300 ms. A 350 ms bound absorbs 50 ms of early end and still rejects three plays. The 10 s finish limit still covers this easily. I'll add a comment explaining the margin.